Each ALSA test file declares its own copies of the test devices (Synth A, Soft Synth, Synth B, USB Keys), so their client numbers and names can drift apart between files. They should be defined once and shared, and the touched test sources should match the project's formatter.

I'm moving the device definitions into the shared test helper header. The backend test and the MIDI-out control test then both refer to one set of devices, and the header comment records their listing order: the three others come before USB Keys. Alongside that I'm renaming the first backend test under a `RtMidiBackendAlsa` alias, because it checks the backend rather than an output port. I'm also running the formatter over the test sources.

In this file, which probably fakes the ALSA sequencer for those tests, nothing about behaviour changes. The formatter joins `Address::operator<` and `snd_seq_port_subscribe_set_dest` onto single lines, probably because they now fit within its column limit. `snd_seq_port_subscribe_set_sender` is a little longer and stays split. `operator<` still compares the pair of client and port, so any ordering keyed on `Address` is unchanged. No new test is needed here. The existing ALSA tests should pass as they are, which confirms the shared devices keep the same numbers and names.